Computing the airspeed direction for every point costs the full sideslip computation even when sideslip is zero, which is the case for most points. Zero-sideslip points should skip that work, and their result must stay exactly (0, -sin a, cos a).

Today airspeedDirection always takes the cosine and sine of both angles and divides by n. The comment already notes that with no sideslip n is 1 and the result is (0, -sin a, cos a) to the bit. That means the sideslip trigonometry and the normalisation are wasted work for the common case. A zero-sideslip point can return that vector directly, after only one sine and one cosine of the angle of attack. An exact comparison with 0.0 is the right test, because only then does the general formula collapse to that vector exactly. A tolerance would change results. A NaN sideslip fails the comparison and still goes through the general path.

The comment needs to say why the early exit exists. A test should check that zero sideslip gives the same vector as before, including at a = 90 deg. It should also check that a small nonzero sideslip still follows the general formula. A sideslip of -0.0 also passes the equality check, so its x component comes out as +0.0. That is probably harmless, but it is worth confirming.